Background commands that the terminal tool starts keep running after the daemon shuts down. Their readers are cancelled when the terminal manager stops, but each reader only lets go of its child process on the way out. The command and everything it spawned stay alive as orphans, and the terminal record never shows that they ended. On daemon shutdown, every session's background command should be ended together with its whole process group, and its record should be marked as exited. Outside shutdown, the current behaviour must stay: a command outlives the tool call that started it.

Right now `terminal_reader_task` takes the `ChildProcess`, the record key and the manager as separate arguments. It holds a local `Release` guard whose destructor calls `child.release()`. That guard is the only exit path. Normal completion, a read error and cancellation all end in a release, never a kill. A reader cancelled by the manager therefore leaves the command running. `mark_exited` is called only after the exit has been awaited, so a cancelled reader never records an exit at all.

The manager now gets a stopping state: `stop()` sets `stopping_` before it cancels the readers. The reader's exit path can check that flag. If the manager is not stopping, it releases as before. If it is stopping, it terminates the child's group and records the end with no code (`std::nullopt`). I want this decision tied to the lifetime of the child object, not to the coroutine body. If the guard lives inside the coroutine, it never runs for a reader that was spawned but cancelled before its first resumption, because that frame's locals were never constructed. The coroutine's parameters, though, are moved into the frame and destroyed with it. So I'll bundle child, key and manager into one move-only `ReadCommand` and pass it as the single parameter. Its destructor carries the release-or-terminate choice. That makes the end handling cover "even a reader that never started."

Edge cases. A moved-from `ReadCommand` has a null manager, and that must do nothing. This matters because the caller builds `read` and moves it into the coroutine, and the parameter copy into the frame is itself a move. Move assignment is deleted because nothing needs it. A reader spawned after `stop` has begun is handled in `start_reader`, which aborts the handle if `stopping_` is already set. Its frame then still destroys `ReadCommand` while stopping, so it terminates. If the command exits normally during shutdown, `mark_exited` runs once with the real code. Then the destructor terminates again and marks it exited with no code. I should check that `terminate` on an already-reaped child is harmless, and whether a second `mark_exited` overwrites the recorded code. Inside the body I take references to the members so the existing reading logic barely changes.

Other places also have to change. `TerminalManager` gets `stopping()` and renames `stop_readers` to `stop`. `stop` is no longer a coroutine, so the cancel happens at the call itself. `AppState` keeps weak pointers to every registry's terminal manager from `tool_source`, and gets a `stop_terminals` for daemon shutdown. The shutdown sequence probably still needs a look, to make sure it actually awaits that.

Tests should cover four things. Stopping the manager kills a running background command together with a grandchild it spawned, and the record shows exited with no code. Without a stop, a finished tool call leaves the command running, and its exit code is recorded later. A reader cancelled before it ever runs still terminates its child when stopping. A reader started after `stop` ends at once.